The link re-reads TAVIK_SIMULATOR on every device scan, so the programs and the benchmark switch the simulator on by writing to the environment, and simulated boxes may be rebuilt between listings. The simulator should be settled once at program start from TAVIK_SIMULATOR and --simulate. A simulated box should keep its state, such as staying open, from one listing to the next.

Today main handles --simulate by calling setenv("TAVIK_SIMULATOR", "1") when the variable is unset, empty or "0". The benchmark sets the variable the same way. The link then reads and parses the variable on every scan, and EnableSimulator adds another path with its own precedence rules. Because the config is rebuilt on each scan, a box probably does not survive from one listing to the next, and the environment works as a hidden global. I want one function that turns the variable's text (null when unset) and the simulate flag into an optional SimulatorConfig. With --simulate, an empty or "0" text becomes "1", and any settings in the text are kept. Text that fails Parse returns nothing and a warning of the form "TAVIK_SIMULATOR ignored: " plus the parser's error. A config with zero boxes also returns nothing.

UseDefaultProviders then takes that optional. The boxes are made at the next listing and kept until UseDefaultProviders is called again. EnableSimulator goes away, main prints the warning to stderr, and the benchmark builds a one-box config directly. The tests should cover a table of inputs: unset, "0" and empty, each with and without simulate, "2,rpm=30", negative rpm, and bogus text with its exact warning. A further test should check that a box opened in one Proxy still refuses a second open after another listing.